Downloading launcher files is slower than it should be because each download worker flushes every finished file to disk itself before moving on. An fsync per file stalls the worker, and with many small files the batch spends much of its time waiting on the disk instead of the network. I want the workers to keep fetching while finished files are made durable and given their final names in the keep in the background, with several files flushed together where the platform allows. Progress should count a file only once it is in place, and no thread may outlive the call.

Right now fetchIntoKeep receives a payload and then does everything itself. For a raw encoding it runs syncFile and renames the payload to its whole-file name. For a compressed payload it decodes into a temporary next to the payload, syncs that, renames it, and removes the payload. The worker in downloadLauncherFiles then calls progress.fileComplete for the group. Each worker pays one full flush per file before it takes the next entry. That flush is the stall, and it repeats for every file rather than being shared.

I want fetchIntoKeep to stop at "checked under a temporary name". It should return a record of what was finished: the file on disk (the raw payload, or the decoded temporary), the name it should end up with, the payload to remove afterwards (only for the compressed case), and the progress amounts for each entry it covers. The worker fills in those amounts where it used to report them and passes the record on. A single placing thread takes whatever has built up, flushes it all with one new platform::syncFiles call, then renames each file, removes its spent payload, and reports fileComplete. Linux can then issue one syncfs for a batch instead of one fsync per file. Windows still flushes each file, but off the worker threads. Moving fileComplete to after the rename keeps progress honest, since an entry counts only once its file sits under its name. The public comment on downloadLauncherFiles has to be updated to say this.

I prefer this to a per-worker deferred sync because it is the only way to get a shared flush. It also means the rename happens after the data is durable, never before. Writes are also begun early, during the transfer and the decode, through startWriteBack every few MiB, so the eventual flush finds little left to do. Only raw payloads get that hint during transfer, because a compressed payload is read once and thrown away.

The error paths stay as they are: a compressed payload that fails to decode, or a cancelled context, removes the decoded temporary, and it removes the payload only when the error is not a context end. A failure inside the placer stops its loop and fails the batch through failBatch. Anything still pending stays as a temporary for the next prepare() to clear. Where I am unsure is shutdown order. The workers have to be joined before the placer is closed, or a late add could land after run() has already returned. So the placing jthread is declared first, then a guard that closes the placer, then the workers and the handoff closer. Destruction then runs: close handoff, join workers, close placer, join placer. run() waits until the queue has items or closed_ is set. Unless a placement fails, it returns only when the queue is empty and the placer is closed, so everything finished gets placed even when the batch fails otherwise.

Starting threads now goes through one helper that turns a system_error into failBatch and hands back an empty jthread. The placing thread starts only when there are groups. If it fails to start, the batch has already failed, and workers only start while downloadCtx is not done. That case still needs a look to confirm nothing can then wait forever. The placer's queue is unbounded, so that is not a risk there.

Tests should check these things. fileComplete fires once per entry with the same amounts as before, including the kept-bytes deduction for the first entry, and only after the whole file exists under its keep name. A compressed payload is gone after placement, and a raw one has become the file. A sync or rename failure in the placer fails the batch with that error and leaves no thread running. After a cancelled or failed batch, files that had already finished are still placed.